Saving a collection reads the same machine row from MAQUINAS twice. The re-run of the window's day step reads the row first, and then the save reads it again to update the hopper and the pending tax. This happens on every save, which adds a query's cost to each one. Only the day step's read should be used, since it holds the machine and nothing writes the row in between. When the day step found no row, the save should behave as it does today. Saves must still produce exactly the same hopper and tax updates.

Today daysAgain reads the machine's row to check whether the days and readings picked in the window still stand. When both stand it returns an empty DaysAgain and the row is thrown away. Later, CollectionSave::save calls readMachine(db_, maquina) to fill a MachineNow: active flag, HopperAut, Hopper, TasaPdte, ImporteTasa and TipoTasa. That is a second SELECT against MAQUINAS for the same machine inside the same save. The day step already holds the machine, and nothing writes that row between the two reads, so the second read only adds cost. This fits the wider effort to cut per-statement overhead: kept prepared statements, reads held together, the faster date formatting.

I plan to give DaysAgain a machine field that carries the row it read. It should be filled in both cases: the early "everything stands" path and the recompute path. For that, the early path must return a populated DaysAgain instead of an empty brace-initialised one. Callers that test for "nothing changed" by checking whether values or held are empty probably keep working, because those stay empty, but I need to check the callers.

The conversion moves into a machineNow(const QVariantMap&) helper. For an empty map it returns a default MachineNow with found false. Otherwise it sets found and builds the other fields the same way readMachine presumably does: Activo compared to "SI", moneyOf for HopperAut, Money::fromDb for the others, TipoTasa as a string. I have to confirm the row daysAgain reads contains all six columns; if it selects fewer, the missing values would silently come out as nulls or zeros. In save, an empty machine map falls back to readMachine. That covers both a row that was not found and any path where daysAgain did not read it. A test should save a collection and check that the hopper and tax updates match the old behaviour, both when the days stand and when they are recomputed. It should also count that MAQUINAS is read once per save.